Copying a bitmap submap today duplicates its whole image. The map editor copies submaps to hand to preview jobs, so every copy of a large HDR or texture costs a full pixel copy and can fail for lack of memory. When it fails, the copy quietly shows the placeholder instead of the picture. Copies should share the loaded image without duplicating its pixels, and they must be able to do so across threads. A copy has to keep its picture intact when the original later loads another file or is destroyed.

Right now the submap owns a public `img_c image`. `copy_from` calls `image.copy(...)`, and if that fails it falls back to `bitmap_make_placeholder` and clears `loaded`. Loads write straight into `image` through `bitmap_load_image`, with `renew()` called around them. `take_path` moves a freshly read image in. Because anyone can mutate the field, sharing it would be unsafe. I want the pixels behind a `std::shared_ptr<const img_c>`. A const image is never edited in place, only replaced, so several holders can read it from any thread. A copy then just takes the pointer, and the out-of-memory fallback in `copy_from` goes away.

To make "replace, never edit" the only path, I'm adding one `set_image(img_c&&, luminance, from_file)`. It calls `renew()`, makes a new shared image, and sets `max_luminance` and `loaded`. The constructor, `load_image`, and `take_path` all go through it. `load_image` now reads into a local `img_c` and always hands it over, so `renew()` runs on every load instead of only when the text is non-empty or the load fails. The pixels are replaced under a new id every time, so anything cached for the old id won't be reused. The public field becomes a const accessor `image()`. Outside users must change too: the skybox cube code reads `image().w()`, and a test helper that created an image in place now builds one and passes it to `set_image`. Width, height, format, and `evaluate` go through the pointer.

The copy test should now expect the buffers to be equal, not different. It should also pin down lifetime. A copy made through an intermediate that is then destroyed, plus a direct copy, must both keep the old width, format, and colour after the original types a new path and reloads.